Today the option texts (sound paths, program paths, alarm messages), the start options and the colours reach disk only when the program saves on unload. If the program crashes, is killed, or loses its display, every edit since launch is lost. Edits should land on disk shortly after they are made. Only files that actually changed should be rewritten, and nothing should run while the user is idle.

Right now OptionsTexts only has LoadOptionsFiles and SaveOptionsFiles. The save writes every box to its file in order, gathers the failures, and shows them in one message box. That is fine at unload. It is wrong for a save triggered a second after each keystroke burst, though, because it would rewrite untouched files every time. A write that fails would also pop a dialog in the middle of typing. So I'll have OptionsTexts remember each box's text as its file holds it, filled in during LoadOptionsFiles. One save(bool onlyChanged) loop serves both paths. It skips a box whose text equals the stored text, returns the failures, and updates the stored text only after a successful write, so a failed file is retried later. SaveChangedOptionsFiles stays silent, and the full save keeps reporting. A box with no stored entry is always written.

In the window, a single-shot one-second timer named tmrSave is restarted by textChanged on the line and plain-text edits, by toggles of the start checkboxes, and by applied colour slots. The settings are synced only when a setting-type change actually happened. The timer stops on unload, and nothing restarts it after that. The tests should check that only the changed file is written within about 1.5 s, that wav.txt stays untouched, that the ini gains the change, that the timer goes idle afterwards, and that a killed process still keeps the message.